With the rectangle Fill tool, picking the first corner gives no visible feedback, so users can't see what the second click will fill. The map view should outline the pending rectangle from that corner to the pointer, but only while Fill is the active tool. The status line should also reflect cells rewritten under the pointer by painting or undo.

The header I'm editing declares the painting part's signals and helpers. Today, besides the cells it writes, it tells the view only whether the Shape tool is down, through shapeToolDownChanged, which toolChanged emits. The fill's first corner lives inside fill_ and never leaves it, so the view cannot draw the pending rectangle. I'll add a signal, fillCornerChanged, that carries a std::optional<CellPoint>, which needs the optional include. I'll also add a private helper, tellFillCorner, that emits the corner when Fill is down and nothing otherwise. Passing an optional lets the view clear the outline with the same call it uses to set it, so no second "cleared" signal is needed.

The helper has to run in two places. One is toolChanged, so that switching away hides the outline and switching back shows the waiting corner again. The other is after each fill_.select, because that call either records a corner or completes a fill and consumes the corner. The form has to connect the new signal to a MapView setter. Separately, the form should refresh the status line when written cells cover the hovered cell. A test should check that the outline colour appears at the first corner, goes away when another tool is chosen, returns when Fill is chosen again, and clears once the fill completes. It should also check that the status line shows the undone altitude at once.